When a link has no http prefix, or when some part of it is absent, the domain (and possibly the file name or path) handed back by tablalink_descompone_enlace can come out null or break the copy, instead of being an empty string. Every out-parameter should always be a valid, possibly empty, string.

tablalink_descompone_enlace treats its pieces as std::string_view slices into enlace and copies each one only when it hands it out. dom is assigned only when the link starts with kPrefijoHttp. camino and nombre are assigned by later branches, for example camino becomes "/" when nothing is left after the domain. A default-constructed string_view has a null data() pointer. So when a branch never assigns one of these views, the copy step probably receives a null pointer with length zero. Depending on the copy helper, that yields a null out-parameter or undefined behaviour, where an empty string is expected.

I could guard at every copy site against a null data(). It is simpler and harder to miss later to start all three views as "", which gives an empty view with a valid pointer. Any path that skips assignment then still produces "". The assigned paths behave as before. Tests should cover a link without an http prefix, checking for an empty non-null dominio. They should also cover an empty enlace and a link ending in '/', checking that camino and nombre come out as valid strings.